The SVG drawing of a genotype does not show the game's input and output names, only node numbers, so a drawn champion is hard to read against the game it plays. Names given in the drawing options should appear as text beside their nodes, XML-escaped. A blank name, or a node beyond the list, should show no name. A layout shrunk to fit a smaller raster view should stay as free of overlapping text and shapes as the full-size one, with its width scaled exactly.

The layout code already copies InputNames and OutputNames onto each LayoutNode's Name, in input and output order, and the layout tests check that the labels stand beside their nodes. The SVG test, though, sets only a Title. Nothing shows that DrawGenotypeSvg writes those names out, escapes them, or leaves out an empty one. I want the SVG test to pass two input names, one holding a combining character and the characters < & >, and two output names where the first is empty. Then I expect exactly three "name" text elements: the empty output name and the inputs without a name draw nothing. The escaped θ̇ name and "force" should each appear as text, and XmlLint should stay clean. That pins escaping, counting, and the empty-means-absent rule together.

The second need is a raster view that fits the layout into whatever size it has rather than laying it out again. Re-running the layout at a different measure would be slower and could give different routes, so I scale the finished NetworkLayout instead with ScaleLayout. The risk is that something in it fails to scale, such as label sizes, lane offsets or arrowheads. A shrunk layout would then show text or shapes touching that did not touch at full size.

In the dense-networks test I therefore copy each layout, scale it by 0.5, and check two things. The width must be exactly half, which is reasonable for a factor of 0.5 on doubles. Overlaps must still return an empty list, tagged "half size" so a failure names the case. The existing no-overlap check at full size stays as it is.